原材料 and 测试部位 are lost when a project is saved: the project file does not store them, so they come back empty after a reload. Worse, creating or opening a project leaves the previous project's values in those two fields. Both texts should survive save and load. A project that leaves them empty must still produce exactly the same bytes as today, so existing files and tools are unaffected. A file whose trailing data cannot be understood should still open with all its zones, and the user should be told that these two texts were dropped.

Right now `ReboundFile::WriteTo` writes a fixed list of sixteen header texts, then the reserved byte, the assessment numbers and the zones, and `ReadFrom` reads back the same list with its own labels. `raw_material` and `test_part` are in neither list. `Reset` also says it leaves them alone, so they carry over into a new or loaded project. `TakeStoredFieldsFrom` and the CLI `ProjectNode` each keep their own copy of the same sixteen names. Adding two fields means editing four or five parallel lists, and that is how these two were missed.

I want one table of header fields to drive all of these. Each entry carries its member pointer, label and key, plus a storage kind: Record for the sixteen texts that sit in the fixed record, Extension for the new ones. `WriteTo` and `ReadFrom` loop over the Record entries in table order, so the record layout does not move. `Reset` and `TakeStoredFieldsFrom` loop over every entry. The field tree shows the Extension texts only when they are non-empty, which matches when they are actually in the file.

I don't want to put the new texts into the fixed record, because that would change the bytes of every file. Instead they go in a block after the last zone: an 8-byte tag, a uint32 version, then each Extension text as a length and its GBK bytes. The block is written only when at least one of those texts is non-empty. A project without them therefore stays byte for byte the established format. On read, if the reader is at the end after the zones, the file is simply old-style.

Anything after the zones goes through the extension reader, and it has to fail cleanly. Several cases are errors:
- bytes that do not start with the tag, reported with the byte count and offset;
- a short version field;
- an unknown version;
- a truncated text;
- bytes left over after the block.

The reader collects every text first and assigns them only once the whole block, including the end-of-input check, has passed. That way a half-read block never leaves one text filled and the other empty. A failure does not fail the file, because the zones are already good. It comes back as a Notice saying the block was ignored and that 原材料 and 测试部位 are empty. `Load` then passes that notice up with the path, after taking the fields over from the fresh project.

Because `Reset` now clears everything, `zone_strength_mean` and `zone_strength_min` are also zeroed there. Neither is stored in the file, so `Load` recomputes them with `SetZoneStrengthSummary`. Elsewhere, the undo history's capture list must include the two new texts, or undo would leave them untouched. I also still need to check any other code that lists header fields by hand.

Tests should cover the following:
- A round trip with both texts set.
- Saving with both texts empty gives exactly the old byte layout, with no tag appended.
- Setting only one text still writes the block and restores both.
- Trailing junk, a wrong version, a truncated text and extra bytes after the block each load all zones, return a notice, and leave both texts empty.
- Resetting after loading a project that had these texts clears them, along with the zone-strength summary.